The Hungarian tax-number check-digit logic lives in the general services class, Szolgaltatasok, even though only the tax-number module in masterdata uses it. That leaves two places claiming the same rule. The check belongs with the tax-number code, and its existing cases must keep passing there.

Szolgaltatasok::AdoszamEllenorzes rejects text shorter than eight characters. It walks the first eight characters, rejecting any outside '0' to '9', and weights the first seven by 9, 7, 3, 1, 9, 7, 3. It then compares the eighth with (10 − sum % 10) % 10. masterdata::adoszam::ervenyes already calls nyolcJegy first and only then this function, so the digit and length checks run twice. The tax-number module also depends on the services header just for this. I'll fold the weighted sum into ervenyes itself, after nyolcJegy has passed. That way the loop only sums and no longer re-checks digits. Then I'll drop AdoszamEllenorzes from Szolgaltatasok, along with its declaration and the include in the tax-number source. Other callers of AdoszamEllenorzes probably don't exist, but I still need to search for them.

The edge cases rest on nyolcJegy accepting only the ASCII '0'–'9'. Fullwidth digits, a leading space, a hyphen inside the first eight, letters, short text and empty text must all fail. Suffixed forms like "12345676-1-11" must still pass. The ServicesTest case goes away. Its cases move into the AdoszamTest check-digit test, so that test covers both the check digit and the eight-digit requirement. I'll also sharpen the ervenyes doc comment to name the weights and the digit range.